When a result set windows over a table, views drift out of step in two cases. Moving to the last record after another connection has deleted rows at the end of the table does not pick up the shorter end. The table index is only rebuilt when rows were added past the counted end. Separately, posting a new row that the table files at a different place is reported to views as a remove followed by an insert, and the current row passes through 0 on the way. Models should see the count stay steady and the moved range refresh, with the current row going directly from its old place to its new one.

Today `windowLast` drops the window from `*m_count - RowsetSize` and reads the last rowset from `windowRows()`, retrying once if that number changes during the read. After that it rebuilds the index only when `RowAfter(*m_count - 1)` finds a row past the counted end. A table that got shorter is never treated as moved, so the index and count stay stale and the last record lands in the wrong place. I'll record the count before reading, then read exactly the counted last rowset. The end has moved if `*m_count` differs from what was recorded, which probably happens when `holdRows` meets the end early and corrects the count, or if there is still a row after the end. In either case the second pass rebuilds the index and reads again. Comparing against a snapshot covers growth and shrinkage the same way. The inner retry loop on `windowRows()` is no longer needed. An empty table must not call `RowAfter(-1)`, so that check stays guarded by `*m_count > 0`.

In `windowPosted`, when the posted row's table position `now` differs from where it was shown, I currently set `m_current` to 0 and then emit `RowRemoved(shown)` followed by `RowInserted(now)`. The row count is the same before and after, and only the rows between the two places shift by one. So I'll report one `RowsFetched` over the range from `min(now, shown)`, with count `abs(now - shown) + 1`. The current-row change will then come from its real previous value to `now + 1`. This needs `<cstdlib>` for `std::abs`.

`setCurrent` needs a matching change: when the table ends earlier than counted, the wanted row is clamped to the new last row rather than read past the end. The test should cover a large table with a gap. After inserting a row and posting it into that gap, the row count stays the same, the current row follows the row, and earlier rows keep their values. After deleting rows at the end from outside, `Last` should give the shorter count with the current row on the last row, and a following delete should leave the model consistent and raise no warnings.